The import report code keeps its own lookup of the C library's UTF-8 locale, and the text utilities keep a near-identical one in their own source. The two copies can drift apart. I want one shared source of Unicode character classes and case mapping that both places use, still independent of the process locale.

Today the text utilities' source defines utf8_locale() inside an anonymous namespace, a function-local static that holds newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). The import report code carries its own unicode_locale() that does the same thing. That copy feeds iswalnum_l, iswprint_l and the wcwidth check that is_combining does under uselocale. Two statics mean two newlocale calls and two places to keep in sync. The simplest fix is to move utf8_locale() out of the anonymous namespace, make its static const, and declare it in the unicode header, which then needs locale.h for locale_t. The report file then includes the header, calls text::utf8_locale() and drops its local helper.

The case where the locale is missing has to stay as it is. The function still returns (locale_t)0, and every caller keeps its own fallback. For is_alphanumeric that is false, for is_printable true, and for is_combining false. The header comment should state that null result. A test should check that both modules classify non-ASCII characters the same way through the shared locale.